Forms can only show as ordinary sizeable, modeless top-level windows. A program also needs proper dialogs. These should have a fixed frame with a caption but no caption buttons and no task-bar button. They should be centred over the main form and shown modally, so the rest of the program stays disabled until the dialog closes and activation then returns to the window the user was in.

Today the form-peer interface, TFormPeer, covers only a minimum client size, centring on the screen and bringing the window to the front. The toolkit's TForm therefore cannot ask the platform for a dialog frame, for placement over another form, or for a modal run. I am adding three operations to the interface. setFrame takes a small enum whose default is sizeable and whose other value is fixedDialog, and the client area keeps its size and place. centreOver takes another form's control peer. runModal takes a show callback and an ended predicate, and returns false when the program's message loop ends first. Passing callbacks rather than a flag or a form pointer keeps the platform layer ignorant of TForm.

Every implementation has to follow. The Win32 backend disables the thread's other windows for the modal run and must re-enable them on every exit path. The headless backend records the frame and plays scripted answers in place of a real loop. Tests should pin down four things: the frame stays as set, the form is centred over the main form, an unanswered modal counts as ended, and a form still showing after its answer also counts as unanswered.